Today a module whose sequences folder is missing or unusable still loads without complaint. The problem shows up only later, when someone asks that module to run a sequence. The settings loader should reject such a file at startup and name the file, the line of the module's section, the module and the reason. Separately, the bridge needs a way to tell whether the broker settings or a module's settings have actually changed, so it can pick up an edited configuration.

At present loadBridgeSettings checks the password file permissions and the key file through keyFileProblem(). It builds one problem string, prefixes it with the path, and hands it back through error. It never looks at a module's sequences folder. The sequence code checks the folder only when a run arrives, and it has its own canonical-path tests. I'm moving that folder handling into the shared config-file helpers (folderProblem and readFileInFolder). That lets the loader run the same folder check up front, so the two places cannot disagree. After the key file check, I loop over the modules and skip any that leave sequences empty. I stop at the first problem so only one error is reported. The message gives the path, the module's line and its quoted name, then the reason. The header comment has to be updated to say this.

The bridge is being reworked to keep modules across broker reconnects and reloads, so it needs comparisons. BrokerSettings gets an operator== over every field. ModuleSettings gets sameModule, which compares everything except line, so moving a section in the file does not count as a change. A new settings field would have to be added to both by hand, which is easy to forget. Tests should check three things: a missing folder is rejected with the line and module name, an empty sequences value passes, and sameModule ignores line but notices a changed cycleMs or sequences.